The fake scanner that the tests run in place of the real one cannot yet reproduce several situations the scan runner now has to handle. It cannot write to standard error, end by a signal, print very long lines, leave a child behind that keeps the output pipe open or floods it, or wait for the test to reach a certain point. It also does not record enough about how it was started: its process group, the signal masks it inherited, and the pid of every run. These scenarios need to be testable so that stopping, failure reporting and exit behaviour can be checked.

The fake scanner today records its argv, its pid, copies of the targets and settings files, and a marker when SIGUSR1 arrives. It then follows a line-based script. The script can queue text with or without a newline, flush the queue in one write, sleep, ignore SIGUSR1, flood numbered "Ok" lines, and exit with a code. That was enough while the runner only read standard output and killed a single pid. The runner is changing, though. It now forwards standard error and keeps its last line as the explanation of a failure. It kills the scanner's process group when a stop is not obeyed. It classifies an end by a signal nobody asked for as a failure. It also gives the scanner only a short grace period at program exit. None of this can be driven from the current script language.

For failure reporting I need an `err TEXT` command that writes a line on descriptor 2, and a `long N TEXT` command that queues TEXT followed by N "X"s. The long line lets a test check how over-long output is handled; the new `LastLine` keeps only the first `kMaxLine` bytes of a long line, but it is fed standard error, not the standard output that `long` queues. I also need `signal N`. It flushes what is queued, restores the default disposition and sends the signal to itself, so the runner sees a real death by signal rather than an exit code. If the process somehow survives, it returns 4, which a test can tell apart from the signal end.

Stopping is the harder part. A scanner can leave a child holding the write end of the pipe, so the pipe never reaches EOF even after the scanner itself has ended. `child writes` covers this: it forks a child that writes a line every millisecond forever and ignores failed writes. The runner probably has to notice the end through the process, not the pipe, and the group kill has to reach the child. `child sleeps` is a quieter version that keeps the pipe open but writes nothing. `child floods MS` calls setsid first, so it escapes the group kill. It then writes blocks of 1000 "infected" report lines until MS milliseconds pass or a write fails, then calls `_exit(0)`. This checks that a reader falling behind on costly rows never hangs the window or the exit. The parent writes the child's pid to "child-pid" so a test can check whether that child is still alive afterwards. Any mode other than writes or floods just pauses forever.

For coordination, `wait-file PATH` polls every 10 ms for at most 3000 rounds, which is 30 s. A test can then hold the scanner at a known point, for example while it issues a stop, without guessing at sleeps.

I also need more about the start. "pids" is appended on every run, so a test can count runs and see that nothing started twice. "pgid" should let a test confirm the scanner got its own group, so a group kill cannot hit the test process. "sigign" and "sigblk" come from the SigIgn and SigBlk fields of /proc/self/status via a small `StatusField` helper. They probably catch a scanner that inherits an ignored SIGPIPE or blocked signals from the GUI process, which would make the stop signal ineffective.

The tests should pin down several things. A stop ends a run even when a writing child keeps the pipe open. The child is gone after the group kill. A run ended by `signal` counts as a failure, and its `err` line becomes the explanation. The recorded masks are empty of the stop signal. The pgid differs from the test's own group. The runner's tests still need a look to use these commands.